The form text format has no way to hold a list of values for one property. A defined property can store only a single value, so a property that needs an ordered sequence (for example several strings) cannot be written or read back. I want parenthesised lists of values in form text, so that such properties round-trip.

The value parser in this file handles integers, floats, quoted strings, sets in brackets, binary data in braces and identifiers. A '(' currently falls through to none of these and is not accepted. I am adding a list kind to the value struct, and I will parse it here. After '(' I skip blanks, stop at ')', and parse each item with the ordinary value parser. That means items can be any value, including nested lists. Running out of input gives "')' expected". Blanks are skipped the same way newlines are, so "( 'a' 'b' )" on one line reads the same as one item per line.

Because the parser recurses, I keep a depth counter on the parser object. I fail with "Lists nested too deeply" past 32 levels so that hostile or broken text cannot overflow the stack. The writer refuses nested lists, but the parser tolerates them up to that limit.

The reader needs to walk list items, and ValueText needs a case for the new kind. Tests should cover empty lists, a missing ')', the depth limit, and a write/read round trip.